The print preview and print run keep every sheet of the print data as a fully parsed JSON tree, which is probably heavy for large data. Sheets should stay as raw text and be read only when needed, while preview drawing and the text sent per page stay the same.

Today the preview keeps `rows` as a vector of `PageRow`, each holding a parsed `Json::Value`. `BindCell` takes that value, finds the cell with `CellRecord` and reads fields with `PrintValueText`. `DrawSheetPage` finds the row by `page / max(copies, 1)`. `PrintRun` indexes the vector and calls `SheetText` on the parsed data. I want one index over the raw sheet text. It should answer the sheet count, a sheet's text, the record text of one cell, and page status, so nothing is parsed up front.

`BindCell` then takes a sheet number, not a JSON value. It gets an optional record view and reads fields from it with `RecordValueText`. A missing record gives no value, which keeps the stored-text fallback. In `DrawSheetPage` I guard against a negative page before dividing, because the old check cast the size to int and did not guard that case. `ClearRows` resets to an empty index. `PageStatus` now returns an optional. The `PrintRun` tests should build sheets with `SplitPrintData` and check three things: the text sent for each copy matches its sheet's text, failed pages keep their status, and only those pages are sent again.